The function that the SIGINT/SIGTERM and console handlers call shares its name with the stop request that Cancel or a closing window sends to a job. The two behave differently, because the signal's flag is never lowered, so the shared name misleads readers.

Today the handlers on both platforms call a free `requestStop()`. It exchanges a file-local atomic named `stopRequested`. On a second call it writes "Interrupted again…" with the raw write and calls `_Exit(kInterruptedStatus)`. `stopOnSignals()` installs the handlers once and returns that flag. Jobs now carry stop tokens, so `requestStop()` also names `DeviceWorker::requestStop()` and `StopSource::requestStop()`. Those ask for a stop that only the jobs posted before it see; later jobs start afresh. The signal flag stays raised for good. `DevicePort::stopRequested()` is a third echo of the variable's name.

I can't route the signal through a `StopSource`, because the handler must stay async-signal-safe and can take no lock. So it keeps a plain lock-free atomic, wired through `DeviceWiring::stopSignal`. I only rename the free function to say that it raises a flag, and rename the variable to match. The behaviour, the repeat-signal exit and the lock-free `static_assert` stay as they are. I have to update both handlers and the declaration, and any other caller still needs a look. The worker test should pin the difference down: a signal's flag leaves the next job stopped, and a request does not.